The same hand-written binary search loop is copied into several sorted-lookup methods: FindID on translations and property sources, and the name lookups on components, constants and property entries. Each copy is a chance for an off-by-one slip. I want one shared search routine that every lookup uses, with behaviour that stays exactly as it is now.

Today TZrLang_CompTranslation::FindID first checks a condition I should re-read; when it fails, it sets iIndex to Count() and returns false. Otherwise it runs an inclusive Lo/Hi loop over FItems comparing iID. On a match it writes the midpoint and returns true. On a miss it writes Lo, the insertion point, and returns false. The same loop appears in TPropertySources, TComponentSources, TZrLang_Constants and TZrLang_PropEntries, differing only in how one element is compared. I'll move the loop into a helper in a new BinarySearch.h. It takes the count, a comparator lambda returning negative, zero or positive for element I against the key, and the out-index. For integer IDs I write the comparison as (a > b) - (a < b) rather than subtracting. Subtracting qint32 values could overflow.

The early-exit guard in FindID stays outside the helper, so that path is unchanged. The helper must keep the old contract. It must write the found index on a hit and the insertion point on a miss, including the empty case, where it should report index 0. Tests should cover empty, first, last and middle hits, and misses before, between and after elements. They should also check ID keys near the extremes of qint32 and case-insensitive name matches through ZrLang_CompareText.